The model-catalogue tests build their own program environment by hand. They make a temporary directory, construct a CSettings on it, set it to read-only and select the first language. Other tests probably set up the same thing through a shared program-directory fixture, so this file repeats that setup, and it can drift from what the program does at startup. The tests should use the shared program-directory helper for their directory and settings, so every test sees one consistent environment. Test behaviour and assertions stay exactly the same.

Right now the fixture owns a test::CTempDir and a std::unique_ptr<CSettings>. The constructor writes a small QRV_E.lng language file into the directory and then builds the settings by hand: it points them at the directory path, marks them read-only and selects language 0. The tests reach the settings through *m_settings. They pass m_dir.Path() wherever a directory path is needed, which includes CFreqRangeList::SetModel and the CModelCatalog constructor. The ANewRangeIsLearnedOnlyWhenAccepted test reads m_settings->LastRangeAnswer to check what was recorded after the callback returns.

The trouble is that this three-step setup is a private copy of what a test program directory should do. If the real startup order or defaults change, this fixture won't follow. There is a test::CProgramDir helper that owns a directory and a settings object. I want to hold one of those instead. I construct it with false, which I take to mean "don't open yet", because the language file has to exist before settings are loaded. After writing QRV_E.lng, I call m_program.Reopen() so the settings are read with that language present. I still need to confirm that Reopen leaves the settings in the same state the old code produced, read-only with language 0 selected. Otherwise the identity and range checks could behave differently.

To keep the test bodies small, I keep a member named m_dir. It becomes a const reference to m_program.Path(), which is a std::filesystem::path. Expressions like m_dir / "Model.dat" keep working unchanged. Calls that used m_dir.Path() now take m_dir directly. Declaration order matters here. m_program has to be declared before m_dir, or the reference would bind to a member that isn't constructed yet. I also rely on Path() returning a reference that stays valid for the life of the fixture, and that is worth checking. Every *m_settings becomes m_program.Settings(), and the LastRangeAnswer check reads through that same accessor.

I considered keeping the unique_ptr and only swapping the temp directory. That would still leave the settings setup duplicated. I also considered giving CProgramDir a constructor that writes the language file itself. That would push a test-specific language entry, S0300446=QL210, into shared code. Deferred opening with an explicit Reopen keeps that detail in this file.

One edge case is the second CFreqRangeList built inside the loop with a null catalogue. It rereads Model.dat from the same directory, so it has to get the same path as the first one, and it does, because both go through m_dir. The settings object lives as long as the fixture, just as before. That means LastRangeAnswer carries over between loop iterations exactly as it did. The longer call lines need rewrapping for the formatter. In another file, a case table gets clang-format off/on markers so it stays readable. The assertions themselves don't change.

The tests should keep pinning the same behaviour as now. A new range is asked about once, with the encoded 400470. It is learned and written to Model.dat only when accepted. The answer is recorded in LastRangeAnswer. A fresh list knows the range and every range known before except the fallback range. Catalogue identifiers resolve by name. The radio identity checks return the expected results and messages.